A delegate callback on the Dropbox REST client cannot safely release the last reference to its client. If a completion handler for account info, metadata or the request-token handshake resets the client, the client is torn down while it is still running its own code. Callers need to be able to end the client from inside any callback, with the callback delivered exactly once.

Callbacks reach the delegate in two ways. Some, like account info, complete at once. Others, like loadMetadata, parse the response in the background first and then deliver. In both cases the client probably calls the delegate while running one of its own member functions. Afterwards it may still touch members, its pending-request bookkeeping, or its weak/shared self. When the handler drops the only shared_ptr, that later work runs on a destroyed object. The fix is probably to make each delivery path keep the client alive for the length of the callback, for example by holding a strong self reference taken before invoking the delegate, or by clearing its own state before the call and touching nothing after it. Doing it in each caller instead would leave every user exposed.

The tests should cover both completion paths, the immediate one and the background-parse one, plus the OS X handshake delegate's loaded-request-token callback. Each handler resets the client from within the callback. After the test settles the event loop, it asserts exactly one call, so a failure delegate firing after success is caught. The handshake test also checks that the pointer is really null.